Printed pictures keep too many pixels. Each one holds up to 2400 pixels on its longer side, so a phone photo costs several times the memory it needs per copy. Lower the cap so print memory stays modest while output stays above 200 dpi across the printed line.

Today KMaxPrintPictureSide is 2400, which the comment frames as 300 per inch across the whole printed line. That means a decoded phone photo does not hold tens of megabytes per copy in memory. I am dropping the cap to 1600. That still gives over 200 per inch across the line, which is enough for print quality. With it, a large photo takes no more memory than one kept at three eighths. The printed Size in points does not depend on the cap. The test's Large and Tall cases still expect 1500×375 and 225×1125, and only the kept pixels shrink.

The picture test hardcodes 480 for the tall image's width. That number is 2400/5 and would break with the new cap. I am writing it as KMaxPrintPictureSide / 5, the same way the Large case uses the constant, so the test follows the cap. It still checks that the aspect ratio holds and that the longer side is clamped exactly to the cap. The 1×1 picture still decodes to nothing.